Applying settings in the status window's Options dialog does not save the advanced-options choice for a user who has no per-user configuration folder yet. It should work on a fresh account too, creating the missing folder so that only the user can access it.

In StatusDialogCallback::applyOptions, the code writes the advanced flag straight into app->getUserConfigFile() through plat::ConfigurationFile::setValue inside a try block. Nothing makes sure the file's folder exists. The existing window-mode test hid this by creating /home, /home/.zav and /home/.zav/config.d before it started. On a fresh account the write probably fails, and the catch swallows it, so the setting is silently lost. I want to create the parent folder, with any missing ancestors, just before the write.

I'll take the folder from the config path with plat::DirName and pass it to plat::mkDirWithParents. I'll set its flags for a private folder that is fine if it already exists, but I still need to check what the two booleans mean. The test should start with only /home, apply, expect the zavconfig file to contain AdvancedOptions, and pin config.d's mode at 0700 using a fileMode helper.